The main window's toolbars, the standard bar and the HTML bar, have no golden test, although the merged menus already do. A change in button order, a lost separator, a missing drop-down marker, or a toolbar command that no longer resolves to a registered command can slip through unnoticed. I want a test that fixes each toolbar's exact contents and checks that every command it references exists.

The suite already compares the merged main menus against a golden string, and it writes an actual file on mismatch. The toolbars get no such check. I render each toolbar from `app::MainToolbar(name)` into one compact line. A slot entry becomes the slot in brackets, a tool with a default `CmdId{}` and no slot becomes a separator "|", and any other tool becomes its numeric command id. After that comes ":label" when the label is present, then "v" for a drop-down. Separators and slots carry no real command, so the order of these checks matters: I test the slot first so that a slot with an empty command is not taken for a separator. A one-line form keeps the expected values readable, and a mismatch shows exactly where the bar changed.

The test pins the standard bar in three ways: its numeric ids, the separators, and the two trailing pop-up tools marked as drop-downs. For the HTML bar it pins the insert-entity slot with its label, a separator, and the tag buttons with their text labels. The ids alone would miss a dangling command, so I also walk every tool of both bars. For each tool whose command is not `CmdId{}`, I assert that `app::FindAnyCommand` returns something non-null, and on failure I stream the id.